Sense decoding in Cmd_RequestSense takes the filemark flag from byte 2 bit 5. That is the incorrect-length bit, so mFilemark and mIli always agree, and a real filemark (bit 7) is never seen. mFilemark should mean what fixed-format sense data says it means. End-of-side detection should still work on the scanner's 0x60 byte.

Right now ProcessReturnSelf sets mFilemark from b[2] & 0x20, the same mask as mIli, and ignores bit 7. The comment says this was done on purpose. The scanner ends a side with byte 2 = 0x60, so the filemark flag was set up to fire on that pattern. The trouble is that the name lies. In fixed-format sense data bit 7 is filemark, bit 6 is end of medium and bit 5 is incorrect length. 0x60 really means EOM plus ILI, with the leftover length in the information field. I want mFilemark to read bit 7 and keep mEom on bit 6 and mIli on bit 5.

The callers then have to test the flag that is actually set. IsEndOfSide and the end check in ReadSides must use mIli instead of mFilemark. The field comments in Result need the same fix. Tests should pin this down: a 0x60 sense gives mEom and mIli true and mFilemark false, and the scan-job question rows should be driven by ili, not filemark.